The Winsock startup helper lives inside the TCP relay code, under the relay's namespace, and uses a lowercase name. The console output helper has a similar problem: it sits in the CLI layer. Both are platform plumbing that other parts of the program need. They should move into the shared system layer and follow its naming conventions, so callers outside the relay and the CLI can use them without reaching into those modules.

Today the socket code in this file includes "tcprelay/winsock.h". Before creating a UDP socket in UDPSocket::Bind, and again in DialTCP after the address parses, it calls tcprelay's winsockReady(). That helper runs WSAStartup for version 2.2 once through a function-local static and caches whether it succeeded. Nothing about it is specific to the relay. Keeping it there means any other Windows networking code would have to depend on tcprelay just to initialise Winsock. The console_io helpers in cli have the same coupling.

I'm moving the header and its implementation to sys and renaming the function WinsockReady to match sys's PascalCase style. I'm choosing a move over a forwarding alias in tcprelay so there is a single name and no stale path left behind. The behaviour stays the same: one static initialisation, and the same WSAStartup error wrapping through lastError() at both call sites. Here I only swap the include and qualify the calls as sys::WinsockReady(). The CLI files get the matching sys::WriteStandard and sys::StandardStream updates. The build lists probably need the moved sources too, and I still need to check for other callers of the old names. Tests only need to keep compiling and show that Bind and DialTCP still succeed after startup.